Thread priorities only take effect on Linux. Elsewhere, and on Windows in particular, a thread's priority setting is silently ignored, and the code that starts threads is full of Linux-only system calls. The thread class should apply its priority on Windows as well, so the library builds there and behaves the same on each platform.

Today TThread::Run records the kernel thread id only under __linux__, through syscall(SYS_gettid), and keeps it in an std::atomic<long>. ApplyPriority then maps one priority step to one nice step with setpriority. On every other system both blocks compile away, so the priority is never applied. I want the thread class free of platform headers. Two small native helpers will take their place: one returns the calling thread's id as a 64-bit value, and one sets a priority given that id and a TThreadPriority. Each system gets its own implementation. On Windows the id can't simply be a long, so FNativeId becomes std::int64_t in the header. The guard that returns early when the id is 0 or the thread has Finished() stays. Before the thread runs, the thread itself applies the priority as it starts.

The Windows helper has to open a handle from the thread id or use an equivalent. That still needs a look. The existing test reads the nice value directly, so it has to compare in native terms, meaning one step above normal is +1. The raise check should only run where the process is allowed to raise priority. On Linux that means root; on Windows any process can go up to "highest".